When `zelvarion-cli read` finds a damaged IPTC resource, it reports the damage in English whatever language the user has configured. This happens both in the error line and in the "damage" field of the JSON output. The rest of the command already speaks the pack's language. Damage reports should be worded in the configured language too, so users get consistent, understandable messages.

Right now `runReadCommand` streams `result.damage` straight into the error line after the localized "damaged IPTC" subject. `readResultToJson` puts the same value under "damage". That value used to be a fixed English string built in the resource search, such as "the IPTC resource is cut short in its name or size". The damage is now an `IptcDamage`, a message key plus its arguments, and `damageText` turns it into words. So this file has to render it instead of passing a string through. I hand the loaded `pack` to `damageText` for stderr and thread a `LanguagePack` pointer into `readResultToJson`, so both outputs use the same wording.

The `isEmpty()` check on `result.damage` stays as it is, and `damageText` returns an empty string when there is no damage, so whole files still get an empty "damage" in JSON. I keep `printReadResult` untouched. Whether it prints damage still needs a look. A test should run `read` on a resource whose size claims more than is held, under French and English packs. It should then check that both stderr and the JSON "damage" contain the pack's message with the declared and held byte counts filled in.